The texture weathering render, reachable from the Render menu and from the second texture drop-down entry, is still treated as an unfinished command. The same goes for the texture-layer colour copy, available both as a menu item and as a toolbar button. These should count as working commands, so that users can reach them and repeat-last-render accepts weathering, instead of the application treating them as missing.

The weathering pass now exists: the render host gets a `weatherTexture` override that calls `textures::weatherTexture`. The toolbar routes the "ColrCopy" key to `mnuColorCopy_Click`, and `renderCommandBuilt` treats render-menu index 10 as built. This table is where the shell records which command names are implemented, and `builtCommands()` still lacks "SkinTexEntry2", "mnuRender10", "mnuColorCopy" and "ColrCopy". Until I add them, the rest of the shell probably keeps treating these as unbuilt, even though their handlers are wired. I'll group the first two with the drop-down and render-menu entries they belong to, and give the colour-copy pair its own texture-layer comment.

`switchedMenuItems()` currently lists "SkinTexEntry2" and "mnuRender10" among the names the availability walk toggles. Once both are real built commands, I'm taking them out of that list. "SkinAllEntry1" and "SkinTexEntry1" stay in it, and I still need to check that the walk has no other reason to switch these two entries. A test should check that `builtCommands()` contains all four names, and that `switchedMenuItems()` no longer returns "SkinTexEntry2" or "mnuRender10" but still includes "SkinTexEntry1" and the generated DrawBorder, accents and PPS entries. It should also check that repeat-last-render for render-menu index 10 reports the command as built.